A table's game engine can't see the lines that seated players send during a game. Any code the room has no handler for is dropped before it reaches the engine, so play moves never get to it. In addition, a break request is recorded even when the engine refuses it. Seated players' game lines should go to the engine of their table's family, and a break should count only if the engine accepts it.

Right now `onLine` returns as soon as `handlers_` has no entry for the code, so a play line from a seated player dies there. I'll keep the pre-login gate ahead of any dispatch, so only the greeting, the login line and the keep-alive pass before login. Unknown codes then go to a new `gameLine` inside the same try block, so a `ProtocolError` thrown by an engine is counted the same way as any other bad line. `gameLine` looks up the session's table and that table's engine. It passes the line on only if `handles(code)` says the engine knows it, so stray codes still do nothing. Codes from players who aren't at a table are ignored.

`breakRequest` currently inserts the id into `t->breaks` and then tells the engine, whatever the engine thinks of it. I'll make `breakTaken` return bool and insert only when it returns true. A missing engine means no break is recorded.

Engines will probably need to send notices as a line and not straight to the table, so I'm splitting `tableNoticeLine` out of `tableNotice` as a static function and making `table()` public. The fake engine in the tests needs `handles`, the bool `breakTaken` and `watcherJoined`. The no-engine test has to clear the table game explicitly.